When a network queue hands thousands of transfers to the network thread, each hand-over wakes that thread, even though it is already turning often for running transfers. The wake-ups cost more than they gain. A queue's transfers should instead be picked up without a wake-up for each one while enough of them already wait to start.

Today every call to NetworkEngine::start pushes a command with wake left at true, so each transfer of a queue wakes the network thread. The thread only starts as many of a group as its limit allows. A queue launching many operations therefore pays one wake-up per transfer, and the extra transfers just sit waiting. Check verdicts already skip the wake while transfersRunning_ is set. I want the same idea for starts, but counted per group. A flag alone would skip the wake even when nothing of the group is pending, and then a new transfer could stall. So TransferSetup gets a shared atomic counter of the group's transfers that have been handed over but not started. NetworkQueue's State owns the counter and passes it through FormDataRequest into the spec.

The count has to fall on every path a transfer leaves unstarted. It falls in launch, and in cancelWaiting, where a waiting transfer is dropped. Any other place that discards a waiting transfer probably needs a look too, or the count drifts upward and wakes stop for good. When nothing runs, the thread must still be woken. A test should hand a queue many transfers with no wake-ups and confirm they all still start and finish. It should also confirm that cancelling waiting transfers brings the count back to zero.